The action test files each repeat the same boilerplate. There is a long list of per-symbol using-declarations for the shared test helpers and a local Lines alias. Every button click is a lambda that calls the window's _Action handler on its own button. I want this noise gone so each test reads as intent, and so adding a new button test stops meaning copying that ceremony.

In this direct-mode test file, the namespace block pulls in ten names from testing_support one by one and defines its own Lines alias. EnableDirect and DisableDirect each wrap a lambda that fetches Main(), finds btnenabledirect or btndisabledirect, and calls the matching _Action with that button. The networking and editor fixtures repeat the same pattern word for word. The support header probably needs to own the Lines alias and gain a Click overload. That overload takes a pointer to the windowKorvaneUpdater member that returns the button and dispatches to its action, so the per-button lambdas collapse into one line each. Before relying on that, I should check the name-to-handler pairing it uses.

I prefer a using-directive for testing_support over trimming the declaration lists. The lists drift as helpers are added, and the namespace is test-only, so a clash is unlikely. I keep the std::chrono_literals directive here because other parts of the file may still use duration literals. The existing tests are the check: direct enable and disable must still produce the same commands and messages.